The finance lists show movement descriptions badly. The "detail" column is handed all the leftover width, the way client and account names are, so one long description can push the other columns out of view while short ones waste space. Descriptions should sit in a bounded column and wrap onto a couple of lines instead. Headers in the finance and admin screens also differ from other lists because each screen uppercases its own labels. They should follow the shared table's single capitals rule. Finally, while finance data loads, the view should show a spinner, not "A carregar …" text.

Today columnWidth returns 0, meaning stretch, for "client", for "detail", and for "account" when the area's first column is the account. A movement's detail is free text and can be long. Letting it stretch makes it compete with the genuine name columns and wrecks the layout of the movement lists. I want detail to have a fixed width, and I want the table to wrap it onto at most two lines rather than clip it to one. So I add kDetailWidth (300) and kDetailLines (2), put detail in the widths table with that width, and leave only client and the accounts-area account column stretching. The comment about names taking what is left has to drop "movements".

Wrapping is the table's job, not the view's. In applyArea I switch the range-for over s.columns to an indexed loop so I have the column number. For each column I call m_table->setColumnLineLimit, passing kDetailLines for detail and 0 for everything else. Setting every column explicitly matters because the table is reused across areas. A limit left on one column index must not leak onto whatever column sits at that index in the next area. The table itself needs to measure wrapped text and row heights, and I should check how it does that. A test should confirm that a limited column never paints more than two lines and that unlimited columns stay single-line.

The header case is inconsistent. modelFor here and in the admin view calls toUpper on each label, and a helper elsewhere does the same. The data table now uppercases headers itself through the locale, keeping accents. So I pass labels as written, which avoids uppercasing twice and ties every list to one rule. The table tests expect "CÓDIGO" and "ACÇÕES" from mixed-case input.

In applyState I set state.spinner to true and clear loadingText. The table's progress indicator then shows without a sentence that repeated the title. The empty and failure texts stay as they are.